The Graphics class carries a nested structure that only the renderer uses: a cached raster per run of vector commands, with its matrix, pixel bounds and bitmap-fill versions. That couples the public drawing-command header to one renderer's internals, so every caching tweak touches Graphics. The renderer should own that cache's definition, while the cache still lives and dies with each Graphics.

Today Graphics declares its own RasterCache struct and keeps a mutable vector of them, handed out through rasterCache(). The renderer's rasterShape indexes that vector by cmd.segment and compares the stored commands, bitmap versions and matrix entries to decide whether to reuse the raster. All of that is renderer knowledge sitting in the Graphics header, which anyone including Graphics pulls in. I want Graphics to keep only an opaque slot: a forward-declared RendererMemo held through a mutable shared_ptr. The renderer then defines RendererMemo and its RasterCache in its own file. A shared_ptr rather than a unique_ptr lets the header stay free of the complete type. With unique_ptr, the Graphics destructor would need the full definition wherever it is instantiated.

The memo starts out null, so rasterShape has to create it on first use before resizing the runs vector to reach the segment. After that the reuse logic stays as before, with only the type name changing. I should check whether anything else calls rasterCache(), and how copying a Graphics now behaves, since copies would share one memo instead of each holding its own vector. A test should draw the same Graphics twice and confirm the raster is reused. It should also confirm that a fresh Graphics renders correctly with an empty memo.